The search for erroneous data ("Error in data" relational models) runs fully synchronously. It calls the go-ahead check and evaluates model arguments in ways that may block while asking the user. The rest of chaining is moving to a suspendable style, where evaluation can pause for a user answer and resume later. This pass needs to take part in that. Existing synchronous callers must keep working with the same results, the same order of checks, and the same messages.

Today `fires` first checks `is_relational_model`. It then calls `may_fire`, which checks that the result is `error_in_data`, calls `sprawdz` on the go-ahead, and checks that the model number is not already applied. If all of that passes, it returns `holding_relation`. `szukanie_blednych_danych` walks the basic models, then the extended ones. It reports the first one that fires through `fire` and returns false, or returns true if none fire. Both `sprawdz` and argument evaluation can ask the user, so they block. `holding_relation` and `evaluate_all` are becoming `Task`s elsewhere, so the current call no longer gives a plain optional.

I'll make `fires` a coroutine that awaits `sprawdz_task` and then `holding_relation`. `may_fire` goes away. I'm keeping the order of checks on purpose. The cheap `error_in_data` result comparison comes first, so models with other results never reach the go-ahead question. The go-ahead is asked before `is_applied`, as before, so the user sees the same questions in the same order.

The loop body moves into `szukanie_blednych_danych_task`. The old `szukanie_blednych_danych` becomes a thin wrapper that calls `run_to_end`, so its synchronous callers don't change. A test should run a knowledge base with an error model whose go-ahead asks the user. It should check the following:
- the question order
- that an applied model is skipped
- that basic models take precedence over extended ones
- the Error-in-data note text
- the boolean result, through both the wrapper and the task